TZipUnpacker's Extract loads the unpack library on every call and releases it afterwards. The engine extracts one entry per call, so a setup that unpacks many entries maps and unmaps the library over and over, and that costs more than the extraction itself. The component should keep the library loaded between calls, from the first successful load until the component is destroyed or is pointed at a different library folder. Setting the same folder again should change nothing. The tests that count loads and open libraries should describe this behaviour.

Right now Extract loads the library from dllPath, sets loaded to true once both entry points are found, runs the entries, and releases the library on the way out. Each call is one load and one release. The tests rely on that: OpenLibraryCount is 0 after extraction, and LoadedLibraries grows by exactly one per Extract. The cost lies in the mapping itself, because the engine does one entry per call. A caller with many entries pays for a full map and unmap every time.

I'll have the component hold its own reference in a `std::unique_ptr<platform::Library>` named heldLibrary_. I take it right after the first load that found both entry points, by calling platform_.libraries.Load(dllPath) again, and only when no reference is held yet. The per-call load and release stay exactly as they are, so they only adjust a count while the extra reference keeps the library mapped. I could instead cache the handle and skip the per-call load completely. Keeping the per-call pair leaves the existing error handling, trace output and entry-point lookup unchanged, and it matches what Windows does with nested LoadLibrary calls. The reference goes away when the component is destroyed, because the unique_ptr frees it. SetLibraryDir resets it, but only when the normalised value differs from libraryDir_. That comparison has to happen after the trailing backslash is removed, so that "C:\Setup\" and "C:\Setup" count as the same folder.

The sim's dlopen trampoline needs to match. UnpackExecTrampoline currently calls dlclose unconditionally after exec. With a held reference the host library should stay open, so it should close only when g_sim->OpenLibraryCount() is at most 1, meaning the call's own load is the last one open. The comment on g_handle should say this too. The header comments on SetLibraryDir and Extract should describe the kept reference.

Some edge cases. A load that fails or lacks an entry point must not take a reference. A library found through the search order and not in LibraryDir is still held, because the second load uses the same dllPath. A nested Extract from a callback loads nothing, so the cancel test now sees two loads in total, the call's load plus the held one, not three.

The tests should check several things. After a multi-call sequence LoadedLibraries is one higher than the number of calls, and OpenLibraryCount is 1. Setting the same directory again keeps it at 1, and a different directory drops it to 0. A second TZipUnpacker in an inner scope shows the count at 1 while it exists and back at 0 once it is destroyed. The search-order test should expect SZUNPACK.DLL twice, and the peer-tool test should expect one open library.